Field descriptors use far more memory than their job needs. Every field of every message class that a process touches carries its accessor names (getter, setter, has, setHas) and its text-format name. Every string or bytes field also carries its default value, even though few fields have one. Parsing and writing never look at the names. Building them eagerly accounts for most of a descriptor's memory. I want descriptors to stay small, with every accessor returning exactly what it returns today. The names must also stay readable from any thread.

Right now the TAGPBFieldDescriptor constructor fills in everything up front. It capitalises the description's name and stores getterName_, setterName_, and for singular fields hasName_ and setHasName_. It computes textFormatName_ through textFormatNameOf. It copies any string default into defaultString_ and any bytes default into defaultData_. That adds up to five std::string members, an optional string and a Bytes member per field. Nearly all of them go unused by parse and write, which only need the type, offset, tag and similar data.

For the names, I'll compute them on the first call instead. A private names() builds a Names bundle from description_, which the descriptor already keeps. The public getters return references into that bundle, so their signatures and results do not change. Any thread may ask first, so the bundle lives behind an atomic pointer. The builder makes its own copy and tries a compare-exchange from null. The winner's copy is kept, and a loser's unique_ptr frees its copy. The acquire on load and acq_rel on the exchange make the strings visible to readers.

std::atomic cannot be moved, and descriptors are probably moved into their final storage while being built. So I'll wrap the pointer in a small LazyNames holder. Its move constructor exchanges the pointer out, its move assignment is deleted, and its destructor deletes the bundle. A mutex or std::once_flag would work, but either one costs more per field than a single pointer.

For defaults, a single unique_ptr<const Defaults> replaces the two members. It is set only when a string field has a non-empty default or a bytes field's length-prefixed bytes are non-empty. Empty defaults now simply leave it null. The accessors fall back to a static kNoDefaults, so an absent default still reads "" and empty bytes as before. I'll make kNoDefaults constinit so that no static-initialisation order question arises; that probably relies on platform::Bytes having a constexpr default constructor, which I need to confirm. defaultValue() switches to defaultString().c_str(). That pointer now points either into the owned Defaults or into the static, and both live as long as the descriptor. The header also needs <atomic> and <memory> if nothing pulls them in already.

Tests should check several things. The four accessor names and textFormatName match the old values for a singular field and a repeated field, with has and setHas empty for repeated ones. Fields with TAGPBFieldTextFormatNameNone should still give nullopt. Racing threads calling getterName() on a fresh descriptor must all get the same reference. A string field with a default, one without a default, and one with an empty default should read the right defaultString() and defaultValue().valueString. Bytes fields should behave the same for defaultData(). Moving a descriptor after its names were built must neither lose them nor double-free them.